The test harness formats TeskValue outputs as tagged text in its Run helper, and its test main converts a --dist path to Windows form with inline code. Other tools probably need the same formatting and path handling. Both should live in one shared place so every consumer agrees.

Right now Run walks outcome.outputs and builds strings by kind: "i:" plus std::to_string for integers, "s:" plus the C string, and "f:" plus std::to_chars output into a 64-byte buffer for floats. Any other kind is silently skipped. The test main separately takes the text after "--dist=", prefixes "Z:" when the path starts with '/', since that is a Linux path reached through Wine's Z: drive. It then flips every '/' to '\\'. Both are small pieces of logic that other tooling probably has to repeat, and copies tend to drift.

I'll move them into a shared value_text.h under orvo_tools, as ValueText and WindowsPath, and have Run and main call them. That way the <charconv> include goes away here. ValueText must keep the exact "i:", "s:", "f:" tags and shortest round-trip float text, or expected strings in existing tests break. I still need to decide what an unknown kind yields: it used to add nothing, but now every output pushes some string. Tests should pin down each kind's text, plus the leading-slash and relative cases of WindowsPath.